When a process already holds a cache's build lock (for example the user database rebuild lock) and then asks the SDK for a file lock, it still takes turns at the gates. It can stall behind a peer that may be waiting for that build lock. Holding any lock file, SDK or cache build lock, should exempt the process from the gates.

Today VLIBFileLock decides whether to use the gates with valt::lock::HoldsAnyLockFile. That function walks VALTLockTable and asks each entry whether it is held. It sees only the SDK's own lock files. A cache build lock such as CacheBuildLock on lock_userdb_build is not in that table. So a process holding one still takes its turn at the gates. The side it gives way to may be blocked on exactly that build lock, which is the wait the header comment says the rule exists to avoid. I am removing the narrow check from the lock namespace and pointing the caller at valt::HoldsAnyLockFile. That function should count both the SDK lock table and the cache build locks. It probably lives where the cache build locks can report themselves, and it still needs a look.

I am not registering cache locks in VALTLockTable, because that table drives gate indices through kLockFileCount. I am updating the header comment so it names both kinds of lock. The test should hold a CacheBuildLock and check that VLIBFileLock with VALT_LOCK_MASK_PW_SH succeeds promptly (under 500 ms) while a gated writer is pending, then unlocks cleanly.